Search keeps its own hand-rolled logic for noticing that a search thread has stopped coming back and for starting another in its place. The shared bounded worker pool already does this for other work, but only through a fixed stuck-after limit set when the pool is built. A caller like search cannot wait on the job itself. It needs to tell the pool, for one job already running, to let that job go and replace it if it has not returned by a deadline. That way search can move onto the pool with the same cap on threads let go, and the behaviour can be tested.

Today the pool's tests keep two fakes to themselves. One is a deadline waiter whose clock moves only when told. When impatient, it jumps straight to the deadline; when patient, it polls until the job is done or the test has advanced past the deadline. The other is a thread starter that runs real threads, counts how many are alive and the most ever alive, can refuse to start, and checks that every name is "test-worker". The search fixture is about to run its searches on the pool too, and it needs the same clock and the same counted real threads. It also needs a way to hold threads back until the test begins them. I'd rather not copy these fakes, so I'm moving them into shared test support. The local class shrinks to a subclass that only sets the expected name, and the tests keep using `threads.starter()`, `wait_alive`, `most_alive` and `waiter->advance` unchanged.

The real gap is in the pool itself. A job only counts as stuck past the pool-wide stuck_after, and the `limits` helper here defaults that to `Clock::duration::max()`. Search wants one worker and a fixed budget of replacements. It also wants each run in hand to get its own time to end, starting only once a newer search arrives. So the ticket needs a per-job deadline, and the search worker can call it each time it hands the pool a newer run. I prefer this to reusing stuck_after, which would measure from when the job started rather than from when it was superseded.

The edge cases I want the new test to cover are these. Before any deadline, a second job queued behind a held one must not raise a standby. Once a deadline is given, a standby must appear and wait for it. Giving a later deadline afterwards must not push it out, because the earlier one stays. Advancing the clock to one millisecond short of the deadline must leave the queued job unrun and `let_go` at zero. The last millisecond must let the held job go and have the standby run the queued work, leaving one let go, one worker and no standby. A deadline given to a ticket that has already finished must change nothing. When the held job finally returns, the budget goes back to full and that thread ends.

There is a second path. With nothing queued, no standby is raised, so a job past its deadline has to be noticed at the next submit. I'll check that with a refuse-when-full `run_within` after advancing the clock. It should still return its value, and `let_go` should read one. Across the whole test no more than two threads should ever be alive at once.

The waiter has to be patient here. The standby waits on its own thread, and an impatient waiter would jump the clock forward and let the job go before the test moves time. The counts check for "one let go and replaced" now appears in two tests, so I'm pulling it into a small helper rather than repeating the three expectations.

On the search side, the worker's own let-go bookkeeping gives way to submitting runs to a pool built with cap one plus `kMaxWorkersLetGo`. The search fixture and the module test then need to release and wait for searches instead of running thread bodies inline. Those still need a careful look.